Loading a ground cover with --cover can close the start cell, or leave it with no move to take, and nothing says so. A plan from there quietly reaches nothing. The console should name the cover and the start cell. A batch plan should fail as on bad input, and the window should still open.

Today, on loaded ground, chosenGroundText reports only the grid the ground became, the start and end cells with how they were chosen, and the planner. On the built-in ground it returns nothing. prepareFirstScene always calls planRun. Now that a cover can give cells no value, or close cells outright, two things are missing. The console never says how many cells the cover leaves without a value. And a start the cover shuts in produces an empty plan with no explanation.

I'll widen chosenGroundText so it also reports the count of valueless cells when there are any. On built-in ground it gives that line alone. Next to it I'll declare coverShutsStart, which is true when the start cell is closed or has no move it can take, and shutStartText, which names --cover and the start cell. I'm splitting the predicate from the message on purpose. prepareFirstScene needs only the yes/no so it can reset the tables to unreached, and main needs the text so it can exit with EXIT_BAD_INPUT on --plan or just print the line. Keeping the two queries apart is simpler than making planRun detect the case and report it itself.

Tests should cover the following. A start closed by the cover makes --plan exit as bad input, with the message on stderr. A start that is open but boxed in by closed neighbours counts as shut. An open start gives empty text. The count of valueless cells appears only when it is above zero.